Xtream accounts imported as playlists have no programme guide today. The server offers one, but its download address carries the account password, and the saved playlist deliberately stores no password. So there is nothing the guide loader could fetch that does not leak the secret into settings. What is wanted is for an Xtream playlist's guide to work like any other. The guide source should be saved in a password-free form. At download time it should be turned into the real address, using the stored credentials. When that cannot be done, for example because the password is missing, the load should report that source as failed with a reason instead of silently skipping it.

Today LoadGuide takes each remote address, works out its cache file with GuideDownloadFile and downloads it to a temporary part file. It passes the address straight to DownloadToFile. Whatever string is stored as the guide source is what hits the network. For Xtream I want the playlist's guide_address to be a password-free source that starts with a scheme like "xtream:". That string cannot be downloaded as it stands. It has to be resolved through Credentials() on the load's thread.

The guide code is core and should not know about Xtream. So I would rather not call into the provider here. Instead I add a small registry: a GuideAddressResolver is a plain function pointer, and SetGuideAddressResolver records it under a scheme. A mutex guards the map, because registration and loads can come from any thread. DownloadAddress converts the source to UTF-8 and finds a matching scheme prefix under the lock. It then calls the resolver outside the lock, because resolving reads credentials and may be slow. With no matching scheme the address comes back unchanged, so ordinary http sources behave as before. A failed resolve returns nullopt with a reason. LoadGuide then builds a FileDownload whose ok stays false and whose reason is the resolver's, so the existing fail(address, reason) path names the original source. The cache file name is still derived from the stored address, not the resolved one. That keeps the cache key stable and keeps the password out of file names.

One edge case: if two registered schemes both prefix the source, the loop keeps the last match in map order. That is acceptable for distinct schemes like "xtream:" but worth noting. An empty reason from a resolver would yield a nameless failure. The Xtream resolver should always fill it in.

Elsewhere, the Xtream client sets playlist.guide_address to XtreamGuideSource and exposes ResolveXtreamGuideSource. Application start-up still needs a look so that it actually registers that resolver for the scheme. Tests should pin down three things. An unmatched address downloads verbatim. A registered scheme's source downloads from the resolver's address while the cache file follows the stored source. A resolver returning nothing makes the load report that source with the resolver's reason, and no download is attempted.